The Remove-me page never shows when an export or a vault destroy fails. An export failure sets only a status text with no failure signal, and a destroy failure is only logged. The page should expose both failures so the owner sees the vault is still there. The signal row's numeric field should also be keyed "value" rather than "strength".

Today on_export_memories sets export_status and export_done and nothing more, so QML can't tell success from failure except by parsing text. on_destroy_vault logs a warning on failure and refreshes, and the page gets nothing. I'll have the handlers set export_error to whether the export failed, and destroy_status to the error text on failure (emptied on success), after the alive check and the refresh. SignalRow::to_variant now emits "value" instead of "strength".

This test file enumerates every shell property with its kind and default, so it needs export_error as a Flag defaulting to false and destroy_status as Text defaulting to empty. The RowRecords case for SignalRow must expect the "value" key as an integer. Elsewhere, tests should pin export_error true when the export fails on a locked vault and false after a good export, and destroy_status matching the logged error, then cleared on a later success.